Receivers are evaluated, but the screen picture never draws their values over the quantity. Printed and exported pictures should show them too. We also need to know whether the picture on the plot currently shows receivers, so that things like clicking a patch can rely on that.

Right now drawPicture calls composepicture with the background image, the sites and the site window's view, and nothing more. The receivers' values never reach drawpicture for the screen. composepicture now takes a trailing ReceiverResults pointer that defaults to null, and it passes that pointer on through PictureInputs. So I fetch currentReceivers() once, pass it in, and record whether the result was non-null in receiversDrawn_. currentReceivers() returns null when there are no receivers or when they could not be evaluated, so the flag is false in both cases. drawOverlay composes only the overlay and not the picture, so I clear the flag there as well.

Printing and exporting probably need the same receivers passed in. A test should open the slip example, split the receivers and run delta CFF. It should then check that the cached results hold the expected patches and that clicking one gives the patch read-out on the info strip.